When a save is found in the books not by its mark but by its work, under the folio it would have had, the explanation only covers the case of an edited journal mark. It should also cover the case where the receipt that took that folio has since charged it. Users otherwise get a misleading reason for why the books hold.

The header comment for TextoEnLosLibrosConSuFolio says the save was found by its work and recorded with its own folio, and gives one reason: the journal's mark is not the books' mark. There is a second way to reach this outcome, though. The receipt that claimed the folio may have charged it since, so the work sits under the very folio the save would have had. The comment, and probably the message text the function builds, names only the edited-mark reason, so that second case gets an explanation that isn't true.

I'm rewording the comment to say "recorded under the very folio it would have" and to list both reasons. The function's signature stays the same, since it still takes que and folio. Whoever writes the actual text, probably in the implementation file and perhaps in a translations file, still needs to check that the wording fits both cases. A test should check that the message comes out acceptable for a receipt-charged folio as well as for an edited mark.